Output rates are accepted by range only: any value from 1 up to 2560 Hz passes. First-generation sensors, however, only run the rates of their output-select codes, 20 to 1280 Hz. A rate such as 100 Hz is accepted, yet the sensor is sent a code that runs 128 Hz. The context meanwhile computes its expected sync step from the requested 100 Hz, so the host and the sensors disagree about timing. Rates that no sensor runs should be refused with the usual invalid-rate error before any device is touched. This must apply in both configuration paths.

Today the planning code in this file has a local `output_rate_refused` that rejects only zero and anything above `kHighestOutputRateHz` (2560), logging "Invalid output data rate %u Hz". The autoconfig path has its own copy, built on `kMaxOutputRateHz` in `check_output_rate`. Both reason about whether the context can divide one second by the rate. That was never the real constraint. The rate that matters is the one the sensor actually receives as an output-select code. The expected sync delta comes from `wmtk_monitor_get_expected_sync_delta_raw(rate_hz)` using the requested hz. If the code sent maps that hz to a different rate, the monitor expects the wrong spacing.

The cleanest check is a round trip. I convert hz with `wmtk_output_rate_hz_to_wmtk_monitor_output_select_rate_t`, turn the code back with `wmtk_monitor_output_select_rate_t_to_int`, and accept only when the two agree. I don't hard-code a list of allowed rates or a new 20–1280 range. The round trip stays tied to whatever the conversion tables say, so the check cannot drift from what is really sent. I keep the explicit `hz != 0` guard as well, since zero must still be refused whatever the conversion does with it.

Two copies of this rule already disagree in spirit with reality. So I move it into one exported function, `wmtk_v1_output_rate_refused`, placed in the `extern "C"` block and declared in the shared header. Its comment will say it refuses rates no first-generation sensor runs. The planning file drops its constant and helper and calls the shared function in both spots. One spot is the early refusal in `wmtk_configure_all_attached_sensors_internal`. The other is the branch that checks the sensor's current `sample_rate` when new modes are not applied. The autoconfig `check_output_rate` loses `kMaxOutputRateHz` and just maps the result to `WMTK_INVALID_PARAM` or `WMTK_OK`. Its comment should now talk about the rate the sensors are given.

One edge case is that 2560 was previously valid and is now refused, because no sensor code runs it. 1280 becomes the top accepted rate. Another is the path without new modes, where the sensor's own reported rate now faces the stricter check. That should be harmless if sensors only ever report code rates, but it is worth a glance. The error text stays the same, so existing log expectations hold.

Tests should pin down several things for both paths. Zero, 100, 200, 2560 and 2561 are refused in the plan test. The autoconfig test adds 1, 1281 and the same out-of-set values. Each refusal must log the exact invalid-rate line and leave the bus transcript empty. The plan test should also accept 1280 and check that `expected_sync_delta` comes out as 2.